On Linux builds that take the manifest update path, the update dialog offers a newer version for hand download, but it never says how to install it. Users should be told to download the new package of the kind they installed from, such as a .deb, and install it the same way as before, and that their settings carry over.

Today offerFrom builds an UpdateOffer on the Manifest path with the version, notes, linuxUrl and manual set to true, and nothing else. The dialog therefore has no instructions to show. The build knows at compile time how it was packaged (config::installedPackage), but UpdateSettings does not carry that. So I am adding an installedPackage string to UpdateSettings and a note string to UpdateOffer. Both default to empty through "= {}", so the designated-initializer call sites that do not set them, like the support prompt test's settings, still compile unchanged. The settings factory fills installedPackage from config::installedPackage.

When installedPackage is empty, the note falls back to the word "package" so the sentence still reads. On the desktop path the updater installs the package itself, so the note stays empty. The dialog probably needs to display the note. That UI still needs a look. The manifest test should use a .deb URL, set installedPackage to ".deb", and check the exact note text.